When a line list is copied and both the original and the copy keep appending, whichever appends first claims the shared end: the last index page and the last text block. Sometimes the original is known to be the one whose new lines matter less. An example is a list shown once, while an earlier copy is kept to carry on from later. Today the original still grabs the shared end, so the kept copy has to start fresh storage instead of continuing in place. I want a way for a list to give up the shared end, so that copies taken before it append in place and cost only what they add.

Today `appendBytes` first tries a fast path. If this list alone holds its last page and, for non-empty lines, its last text block, and both have room, it writes right after the current end. Otherwise it claims a slot in the last page by a compare-exchange on `used` and claims room in the last text block by a compare-exchange at `c.end - last.base`. Only when that fails, because the page or block is full or another list sharing them took the slot, does it make a page or a `Text` of its own. So copies sharing an end race for it, and the first to append wins. That is fair when nothing is known, but a caller that knows one list is short-lived wants the other to win. A kept copy appended later then never finds its slot free, pays for a new block, and its bytes no longer follow the ones it shares.

I'll add a flag on the chain, `privateEnd`, set by a public `LeaveEndToCopies()`. The next `appendBytes` reads and clears it with `std::exchange`, so only that one append is affected. After it, this list sits on its own page and block, and later appends take the ordinary path there. The flag forces the append past the fast path, past the page compare-exchange, and past the text compare-exchange, so it never touches the shared slots. For the new block it treats the previous capacity as 0, so `nextTextBlock` gives a small block rather than one grown from the shared block's size. This private tail holds only a few lines, so a large reservation would be waste.

I set the flag through `own()`, which probably makes this chain unique to the list, so a copy taken before never sees it. If `d_` is null there is no shared end to leave, so `LeaveEndToCopies` does nothing and avoids creating a chain. A zero-length line still sets up its own page, since the page test is skipped too, and `n == 0` skips only the text part. The header needs a comment that says the next append goes to a small block and page of its own. The caller in the engine or view that keeps a copy to continue from will probably want to call this on the list it shows; that code still needs a look.

A test should build a list of 100 lines and copy it. It then calls `LeaveEndToCopies` on the original and appends one line there. Next it copies the kept list and appends to that copy. The copy's first new line must start at the byte right after the last shared line. Both lists must hold their own lines, the kept list must still have 100, and line 99 must read the same in both.